The workbook benchmarks for the general ledger, the journal and the balance sheet only time things. The program's workbook and the reference's are both deleted as soon as they are written, so a fast run that writes wrong rows still counts as a pass. The balance-sheet floor is a plain grouped sum, not the same windowed computation the program does. The books are also rebuilt against temp SQLite files with no check that they are complete. I want each measurement to fail when the program's output differs from the reference or the floor, and I want the books built the same cached way as the other ledger benchmarks.

Today `libroMayor` and `libroDiario` call `abreArchivo` with a temp file name and fill the tables by hand inside a transaction. That helper is going away in favour of `abreLibroCacheado`, which takes a name, the requested size and a builder receiving the `Connection`. The helper probably records what a finished book holds and can target PostgreSQL as well. So I move both builders, unchanged, into lambdas that capture `lineas`, named "mayor-N" and "diario-N". I keep the seeds and inserts exactly as they are so the data does not change.

The core problem is that `referenciaMayor` and `referenciaDiario` remove their xlsx after timing, and `corridaLibro` removes every workbook the hand-over recorder saw. Nothing is left to compare. I keep the reference file in the folder and overwrite it each run. In `corridaLibro`, only the measured run (the one given `memoriaKb`) keeps its workbook, renamed to programa.xlsx. I remove any older copy first, and if the rename fails I fall back to deleting the file. The best-of-two runs pass `nullptr` and still clean up after themselves. That is fine because the output should be the same on every run.

For the comparison I read both files through the test XLSX reader. I take the highest row number found across all the cell keys. Then, from row 12 on, I collect the rows whose key column is non-empty and build each one from the chosen columns. Numeric cells (empty type, non-empty value) are rounded to two decimals and text is taken as it stands. Rounding to the cent keeps float formatting differences from counting as failures. The ledger compares columns A through G keyed on A. The journal compares E, G and H keyed on E, because each entry's header row has no account and the reference lays it out differently.

Several outcomes must fail the run: an empty reference, a different row count, and the first row that differs, reported as its position among the compared rows plus 12. An unreadable file comes back as a single error row, so it never compares equal to real data.

`midesLibro` takes the comparator and calls `SkipWithError` before setting the counters, so a mismatch is never reported as a timing.

For the balance sheet, the floor should compute the same sums as the program: per account and per date window up to the month's end. The windows are the earlier years, the current year, and the span from the day after the end to the day before the year's start. That last span is empty here, but it mirrors what the program asks for. The earlier-years window ends at the smaller of the day before the year's start and the end date, so it cannot overrun. I use `pisoPorVentanas`, keep its rows, and after the naive check I compare them against `ModConta::SumaPorCuentaYVentana` through `difiereDelPiso`.

A run should show that a correct program passes all three benchmarks. It should also show that a deliberately wrong amount in the workbook, or in one window's sums, makes the run stop with a message naming the row or account.